When several fire panel files (PKVP) load at once, each loader parses its file and then waits while the GUI thread reads the whole panel. This serializes the work and makes the window sluggish. The panels should be read on the loader threads in parallel, with the GUI thread only attaching the result to the site.

Today both ExecuteDesigner and ExecuteMonitor handle KPkvp the same way. ParseAndHand parses streamin into a QDomDocument on the loader thread. It then runs loadXMLKvpPanel on the GUI thread through OnGui and waits for it to finish. All interpretation of the panel happens on the GUI thread, so parallel loaders queue up there. I want the sink to read the bytes on the loader thread and hand back a prepared object, which the GUI thread then only joins. A sink that cannot read a file, such as the default TLoaderSink or a file of another family, returns null. In that case I fall back to the existing parse-and-hand path.

To keep this clean I split the OnGui and exception-capture part of ParseAndHand into its own HandOver, so both paths share it. HandPanelFile returns early when the loader is terminated. It turns exceptions from the reader, including unknown ones, into messages that the caller logs and posts. After a successful read it clears streamin before waiting, so waiting loaders do not hold the bytes. Picture reading then has to be thread-safe; the picture cache needs a lock, and failures should probably be collected rather than told to the sink. Tests should cover the null fallback, a reader that throws, and a termination that hands nothing over.